The header for TPathBar declares its parameters in lower-case plain names: parent, caption, hint, icon, event. Member fields already use the F prefix, so these names break the project's convention of A-prefixed arguments. They also clash with names such as event(). The parameter names should follow the house style, matching the sibling widgets, with no change in behaviour.

Today TPathBar's declarations take parameters named parent, caption, hint, icon and event. The override event(QEvent* event) even shadows the member function it declares, which makes the implementation harder to read. Fields already carry the F prefix (FCaption, FHint), so arguments should carry the A prefix: AParent, ACaption, AHint, AIcon, AEvent. The inline SetHint body assigns the argument to FHint, so its body has to be updated in the header along with its signature. The matching definitions in the implementation file need the same renames, including the tooltip handling in event() and the call to QWidget::event. I am doing this alongside the same sweep over THeaderPanel and TStatusPanels so the widgets stay consistent.

This is purely cosmetic. Signatures, defaults and overrides keep their types, so callers and overload resolution are untouched. Nothing needs a new test. The check is that the project still builds and that the existing tooltip and painting behaviour is unchanged.